Zooming the editor font with Ctrl+Plus or Ctrl+Minus, or restoring it with "Normale Schriftgröße", gives no visible confirmation of what happened. A brief message in the status bar's hint panel is wanted. After a moment the panel should return to its usual hint, so the normal hint is not lost.

Today the status bar has a hint panel, and ShowApplicationHint writes the current hint there. That panel is PreviewPanels_[1] when Notebook_ is on index 1, and Panels_[4] otherwise. Nothing can show a short, self-clearing message. Writing through ShowApplicationHint would overwrite the lasting hint. So I want a ShowMomentaryHint that picks the same panel by the same rule and sets the text directly. It then restores the remembered Hint_ through ShowApplicationHint after 1500 ms.

The timer, MomentaryHintTimer_, is created lazily as a single-shot child of the window. It is connected once, and each call restarts it. Repeated zoom steps then extend the display instead of stacking restores. Because the restore reads Hint_ when the timer fires, a hint that changes in the meantime still wins. The member and declaration also go in the header. A test should check that the text appears, that it reverts to Hint_ after the delay, and that a second call resets the timer.